The bar probe test strategy exposes "symbol" and "end" parameters that no market test needs. Every test asks about 600000.SH over an open-ended range from some start, so these knobs only widen the probe's surface and its header comment. The probe should always ask about 600000.SH through an end far in the future. Only the period, start, pushes count and the from-init choice should stay tunable, in line with how the account probe is being trimmed to one fixed symbol.

Today BarProbe::getParams declares six parameters. onInit copies the "symbol" string into query.symbol with strncpy and parses "end" with strtoll into query.end, next to "period" and "start". The defaults are 600000.SH and 20991231235959. The account probe is dropping its symbol parameter for a fixed kSymbol, and the shared test helpers are settling on 600000.SH as well, so I want the bar probe to match. I'm hard-coding the literal "600000.SH" in the strncpy and assigning 20991231235959 to query.end directly. A named constant like the account probe's kSymbol would also work, but it is used only once here, so the literal reads plainly enough. The strncpy keeps its sizeof minus one bound, so the zero-initialised query still ends in a terminator. The KLineInitDateQuery still gets its symbol by memcpy from query.symbol, so the from_init path sees the same fixed symbol.

The header comment should describe what the probe now does: it asks about 600000.SH for a period from a start on. Whatever passes symbol= or end= to this probe, probably the market test scripts, still needs a look. Those arguments either get dropped or are now ignored or rejected, depending on how the host treats unknown parameters. The tests that read the onInit bar count and the first and last bars should keep their expected values, since they already used the defaults.